The lazily compiled watch condition in condition_holds can misbehave when other threads run. The code object is stored in the wrapper and then read back through it while it is evaluated. If another thread replaces it in that window, it can be freed while still in use. Evaluation should keep the code alive throughout.

Right now condition_holds writes the result of compile straight into w->condition_code. It then passes that same field, as a borrowed pointer, to PyEval_EvalCode. Compiling and evaluating run Python code and can release the GIL. So another thread can store a new condition_code, or clear the old one, in between. The old object would then be freed while eval is still using it. The direct assignment also drops any prior value without a decref, though the null check guarding compilation makes that less likely.

My fix is to compile into a local first. I then install it with Py_XSETREF, which releases any previous value. Before evaluating, I take my own strong reference with Ref::borrow and evaluate through that, so the object stays alive even if the field is rebound. This matches the other file, where notify and descr_notify now hold Ref::borrow on fields that are read while Python code runs.

One race is left: two threads could both compile, and the second install replaces the first. That is harmless. A test should rebind the condition from another thread while evaluation is running and check there is no crash.